The log reader's expected usage text is copied word for word into more than one test file, and so are the init-failure message and the "LogPath [...]" banner helper. If the tool's help output changes, every copy has to be edited by hand, and the copies can drift apart without anyone noticing. The tests should take the reader tool's expected text from one shared place.

Today this test file builds kUsage by prefixing kTool to a long literal that lists every option: -h, -n, -p with the alderd through garnet path names, -d, -l, -i, -s, -t, -f, -e, -V and -D. It also keeps its own kInitFailed and banner(path). A second test file holds the same literal without the kTool prefix, plus the same kInitFailed and banner. These are duplicates. I plan to move them into a shared header, ReaderToolText.h, that exposes kReaderUsageText. Each file will then build its own kUsage from that, and this file keeps the kTool prefix it had before. I am taking kInitFailed and banner out of both files, so they probably need to come from the header too, under the same names. I still need to confirm that. Helpers tied to this file alone, such as needsArgument, wrongValue and ftokFailed, stay where they are.

The shared text has to match the old literal byte for byte. That includes the "accpted" misspelling and the exact spacing, because the tests compare the tool's output exactly. Fixing the spelling belongs in a separate change that also updates the tool. Tests that check the usage output, the wrong-value messages and the init failure should still pass unchanged. That shows the move did not change the expected text.